Every screen snapshot test copies the same setup: Pango text metrics installed and then cleared, the application assembled, the language set from a per-file Picture parameter, the pinned texts, environment and driver as members, the storyboard picked by language, the snapshot taken and compared under a language-suffixed name, and the Persian/English instantiation with its naming lambda. The SIM charge purchase test carries all of this. Each copy can drift from the others, and every new screen test has to repeat it. I want this test reduced to what is specific to the charge screen, while it still draws and checks the same two pictures.

Today the SIM charge test defines its own Picture struct, holding a reference string and a language number. Its fixture derives from TestWithParam<Picture>. The constructor installs PangoTextMetrics as the shared text metrics, calls BKAssembleApplication, and sets BKUtility's language from the parameter. The destructor clears the shared metrics. The members are a ResourcesWithStrings built from kPinnedTexts, a TestEnvironment and a Driver. The test body picks "Storyboard_en" when language is 1 and "Storyboard_fa" otherwise, takes snapshotScreen(2), and compares it against "charge_purchase_" plus the reference. The top-up, bill payment and balance tests repeat nearly the same lines, so the shared part belongs in one place.

I'm moving that setup into a shared render_testing::ScreenSnapshotFixture. This test then derives from it, passes kPinnedTexts to its constructor, and keeps only the enter helper and the screen steps. The body asks the fixture for a controller by identifier through fromStoryboard(BKSIMChargeScreen::kIdentifier) and still dynamic_pointer_casts it to Screen. The comparison becomes expectScreenMatches("charge_purchase"), and the fixture appends the language reference. The instantiation uses inPersianAndEnglish() and NamedByReference() so that test names stay "fa" and "en".

I also considered the templated screenFromStoryboard<Screen>() that the top-up test uses. Here fromStoryboard plus an explicit cast fits better, because the identifier is BKSIMChargeScreen::kIdentifier and not Screen::kIdentifier. The bill payment test has the same shape. Leaving the fixture's template argument at its default covers this test. The balance test adds its own registration in its constructor body.

Order matters inside the fixture. The text metrics must be set and the application assembled before the storyboard is loaded. The language must be set before the pinned texts are read. The resources, environment and driver must still be reachable as texts, env and driver, because the body uses driver.showScreen and driver.advance and the top-up test writes into env.dataFolder(). The destructor must still clear the shared metrics so they do not leak into non-render tests in the same binary. I still need to confirm that the fixture's member construction order matches the old in-class order: texts, then env, then driver.

Two details need checking. The reference names must come out exactly as before, "charge_purchase_fa" and "charge_purchase_en", or the stored pictures will no longer be found. The Persian run must still map to language 0 and the English run to language 1, with the storyboard chosen the same way. I also need to confirm that expectScreenMatches snapshots at the same scale of 2 and still fails cleanly when there is no picture, where ASSERT_TRUE used to stop the test.

Once the helpers come from the fixture header, this file no longer needs the includes for BKApplicationAssembly, BKUtility, PangoTextMetrics, Snapshot, Storyboard, TextMetrics, Driver, TestEnvironment or SnapshotExpectation. The fixture header replaces them. The header itself, and the shared parameter list and name generator, have to exist in tests/render. The test keeps pinning the same thing: the filled card purchase screen drawn in both languages and matched against the existing references, with nothing re-recorded.